The main window's event lists write into the events they show: each event remembers the list and row key it stands in. The lists should only read events from the store, not modify them, so that the store stays the sole owner of event state and the lists cannot drift out of step with it.

Right now ShowEventInList and ShowChangedEvent take a shared_ptr to a mutable cAlarm. They store the list index and key in alarm->m_ListItem when a row is created, and they reset it when a row leaves a list. The FindExistingRow path trusts that remembered row to keep the event in place, even when the row sits in the other list. I want the store to hand out shared_ptr<const cAlarm> everywhere, in EventChange, FindAlarmByKey, the reload loop, AlarmPresentation and StoreAnswer, and the list code can no longer write into the event.

So instead of remembering the row, I ask the models. I check the list the status selects first, then the other one, using RowOfKey and AlarmAt, and the row is taken only when the model holds this very alarm. Matching only the key would let a stale row of the same key win. If neither list holds this alarm, I rewrite the key's row in the list the status selects, and failing that I show the event as a new row. ShowChangedEvent only removes the row of a leaving event. Tests that build event vectors should switch to EventOwner::Events. A test should pin down three things: an acknowledged-then-changed event keeps its row in whichever list it stands, a leaving event moves lists, and a reload shows every event once.